The open send file's state is a bag of public fields: the memory image, the pattern directory, the file name and folder, the disk origin and the changed flag. Any code, tests included, can write them one at a time. The directory can then fall out of step with the memory, or the changed flag can say the wrong thing. I want the send file to be a document that keeps these together, where readers only get read access and every change goes through a few whole-state operations. The tests for machine transfer should keep checking the same outcomes.

The transfer tests reach straight into g.sendFile today. They call makeEmptyImage on g.sendFile.memImage in place, compare memImage against a saved copy, and read SendFileChanged as a plain bool. The harness also holds a SendFileCommands reference taken from controllers.sendFile. Other tests do the same and then have to recompute PatDirectory with ReadDirectory by hand after changing the bytes, and that is exactly how the directory gets out of step with the memory. So the send file becomes a document whose state is read through accessors: memImage(), PatDirectory(), SendFileChanged(), origin(), diskOrigin() and the name and folder. It is changed only through replace(image, origin, changed) and saved(origin). The directory is probably derived inside replace, so callers can no longer forget it. The controller member turns into a SendFileDocument. Pattern-storing commands move to a separate storedPatterns controller, which means the disk tests call IDM_PAT_ToVB_Click there.

In this test, setting up the empty image means building a MemImage locally, emptying it, and handing it to replace. The current origin and changed flag go back in unchanged, so the set-up only alters the bytes, as the old in-place write did. The snapshot of before is taken after that, from memImage().

What the tests must still pin down stays the same. After a full receive, the memory equals the script's bytes and the file is marked changed. After an aborted send, the image is unchanged and not marked changed. Every other test that writes these fields has to be moved onto replace or saved too. That includes the harness, which gets a poke helper for byte-level set-up, and the memory-room test, which clears the changed flag at the end.